The product benchmark times searches and Mostrar Todos by clicking the product screen's buttons. That makes the timing include dialog and window handling. The search and show-all logic now lives in the products layer, so that is what should be timed and compared against a plain Firebird fetch: the same operations, on the program's data module with its after-scroll attached.

The benchmark should also check that each timed search really found the product. Type-to-find stays driven through the table's handlers. For profiling, a user should be able to run one case alone with `--only CASE`, instead of always running all four.

Today `Bench::search` opens the search with `BotPesqcompClick`, types into `NomeComponente` and clicks `btn_Confirma_PesqClick`. The timed description and bar-code searches go through the same buttons, and Mostrar Todos is timed through `btn_Acessar_Um_a_UmClick`. The browser handlers are being thinned out. The confirm handler now only tests whether the entry is empty and then hands off. The show-all handler sets the list mode and passes the result of `products::ShowAllProducts` to the screen state. So the handler timings mix GUI work (hiding the search panel, switching the list mode) into what should be the cost of the query and positioning. The numbers would no longer describe the layer the ratios are meant to judge.

I'll call `products::SearchProducts(dm, entry, Messages::current())` and `products::ShowAllProducts(dm)` directly. These run on the startup's own `TDM`, so the dataset's after-scroll and everything the screen relies on are still there. The comparison stays honest; it is not a bare dataset.

Opening the search used to refresh the list first. I'll keep that step outside the timed part with `ProductList(dm).refreshQuietly()`, so each run starts from the same state as before.

The search now returns an outcome. I'll check that `outcome.kind` is `SearchKind::Found` on every run, not only that `recordCount()` is 1. A search that silently failed and left some single row would otherwise pass.

Type-to-find still goes through the table's key handler, because that key handling is the behaviour being measured. The window, ui and browser references stay.

`dm` moves after `b` in the member list, and the initializer list is reordered to match. This keeps the declaration order and the initialization order the same, which avoids a reorder warning. The new includes are `products/ProductSearch.h` and `products/ProductList.h`.

For `--only`, I'll read the value the same way as `--runs`. When it is empty or `type-to-find`, both type-to-find passes run and the summary prints. Otherwise both type-to-find passes and the summary are skipped. The fill to 100 000 still happens, because the searches run at that size and filling is not measured anyway. `searches` gets the value and guards the description, bar-code and show-all cases individually.

One edge: an unrecognised value skips type-to-find and every search, so the run measures nothing. I'll accept that for a profiling switch rather than add validation, but I should remember it.

The final check that no message was shown stays as it is. `SearchProducts` reports through the scripted `Messages`, so a search that warned would fail the run.

What the checks must still pin down: each search finds exactly the target resale product, and the target is chosen not to be a multiple of 50. After a bar-code search, Mostrar Todos must show all `productCount` rows and stay on the same `CODIGO`. I'll still take the median of `--runs` measurements for ours, for the plain select, and for the plain select plus lookup, and print the ratios against the plain fetch. I'll keep the header comment in step, describing where each case is driven from and documenting the `--only` values.